Three demo forms each carry their own nearly identical helper for putting a glyph navigation button on a panel. They differ only in small ways: the top offset, where the hint comes from, and how the wider gap after a group is chosen. One gallery even picks its gaps by matching button names. I want one shared way to build these buttons, so the forms stop drifting apart and new buttons are easy to add.

Today the business form has AddGlyphButton, which places the button at top 3 with a 25×25 SetBounds, takes an explicit hint, and takes a groupEnd flag for the 31-pixel gap. The find-replace gallery and the nav-panel gallery each have an AddButton that calls SetLeft(x) and SetTop(2) but never sets a size. It uses the name as the hint and hard-codes the gap: after "Last" in one gallery, and after "Last", "JumpFwd", "Refresh" or "EmptyTable" in the other. The helpers drift because each form keeps its own copy. The name-matching gap is fragile, since renaming a button silently changes the layout.

I'll move the business form's version into the shared form-building header next to Add, because it is already the most explicit. I'll generalise it in two ways. It will take a plain TWinControl* panel, and it will take the top `y` as a parameter so that the 3 and 2 offsets both survive. The header then needs the Bitmap include. The galleries will pass their names as hints and set groupEnd where the name checks used to fire, which keeps their spacing. One real difference remains: the gallery buttons will now get 25×25 bounds. Their default size probably already matches, but that still needs a look. A test should pin down each button's left position and group gaps, its top, its hint, and its loaded glyph.